Making a thumbnail of a large camera JPEG decodes the whole picture at full size only to shrink it to a small edge, which wastes time and memory. Thumbnails of JPEGs should come from a reduced decode that still fits the edge exactly and keeps the picture's colours.

Today MakeThumbnail loads the bitmap with LoadImageAsBitmap(path) before it even clamps the edge to kMinThumbnailEdge, and then FitInto shrinks it. For a 1600 x 1200 photo asked at edge 100, every pixel gets decoded just to be thrown away. libjpeg can scale in eighths during decompression. So I let the JPEG decoder take a fit edge and pick the largest reduction that still leaves twice the edge, and FitInto still does the final, exact shrink. I pass the edge through LoadImageAsBitmap rather than special-casing JPEG here. Other formats presumably ignore it, but I still need to check that loader.

The order in MakeThumbnail matters. The clamp to kMinThumbnailEdge has to happen before loading, so the decoder sees the edge that is really used. The ServeFile return for a non-positive edge stays ahead of both. In the decoder, the size limit must apply to the stored dimensions, and the bitmap is created from the output size after jpeg_start_decompress. A test should pin down that a camera JPEG thumbnail comes out exactly 100 x 75 and that the corner colours match the source within a tolerance.